The desktop-launching header still names `Result<void>` without its namespace, while the result type and `error` now live in `core`. These declarations no longer name the type the rest of the project uses, so files that include them probably stop compiling. They should name the core result type explicitly.

The header declares `start_detached` twice, once for a `Detached` description and once for a desktop entry plus argv, and `start_entry`. All three still return a bare `Result<void>`. The result type and its `error` helper sit in a `core` namespace now. Other code moves to `core::Result` as well: the bridge's `Reply::finish`, `parse_message` and `close_resource`, and the opener's fallback `core::Result<void>(std::unexpected(...))`. The unqualified name here probably no longer resolves. I'm qualifying the return types as `core::Result<void>` and not adding a using-declaration in the header. A header shouldn't drag a name into every file that includes it, and the other files spell it out too.

The definitions in the matching source file change to match: `launch_by_bus`, `spawn_entry` and both `start_detached`. Their `error(...)` returns become `core::error(...)`, and the messages stay as they are. Behaviour doesn't change, so the real check is that everything builds. The one test worth keeping is that a failed launch still surfaces its message, for example "no program to start" for an empty argv.